The test that right-drags the model in the real view is flaky under Wine. It synthesizes a right press, a move of 60 by 30 pixels and a release, then checks that the model moved with the pointer. Sometimes the drag ends early partway through the move. The position then lands short, and the later checks on PosX, PosY and the rendered coverage fail even though the view behaves correctly. I want the test to reliably perform a full right drag through system input, and to fail only if a complete drag truly cannot be made.

Right now the test moves the pointer to the view's centre, does a middle click to absorb the press a fresh Wine desktop sometimes loses, presses the right button, and waits for Scene.RightDragging. It then moves by (60, 30) and waits only until Scene.PosX is above zero. After that it releases and waits for RightDragging to clear. The wait on PosX is weak. Any partial motion passes it, so a drag cut short still goes on to the stricter checks, and those are the ones that fail, with little hint as to why.

The cause is probably that under Wine an X pointer event can arrive mid-drag carrying the X server's real button state. In that state the synthesized right press never happened, so the view sees the button as up and ends the drag as its owner would. That is correct behaviour for the view, so the view should stay as it is. The fix belongs in the test. I'll move the gesture into a helper, RightDrag(dx, dy), that retries from the same start. Before each attempt it puts Scene.PosX and Scene.PosY back to the values they had before the first attempt, so a partial move cannot add up across tries. It allows at most five attempts and logs each cut-short attempt, saying which of pressed, moved and released went wrong.

To count an attempt as whole, I need the exact PosX a full move should produce, not just "above zero". The view's mapping seems to be 45·dx/(12·Width) in scene units, so I'll wait for PosX within 1e-3 of start plus that amount. That scale factor needs checking against the view's drag handler before I rely on it. I only send the move if the press registered. I always send the release and wait for it, so a failed attempt never leaves the button down for the next try. The middle-click workaround stays inside each attempt.

The test itself becomes ASSERT_TRUE(RightDrag(60, 30)), followed by the existing checks on PosX, on PosY below -0.25, and on the coverage comparison. Using ASSERT means that if every attempt fails, the test stops there instead of also reporting misleading pixel failures.